The mail compose window falls apart with a large system font or a different style. It is held to a fixed minimum of 420 by 360, and the toolbar, header group and attachments group keep their designed pixel heights. So when the font grows, labels and edits in the Mail Header are clipped, the groups slide over each other at the minimum size, and toolbar buttons can be cut off. The window should keep its designed look at normal fonts but grow wherever the font needs more room. It should never shrink below what its controls need, and a long field name in the recipient list should not widen it.

Today FormCreate calls setMinimumSize(420, 360) after building everything. That minimum is a guess and says nothing about what the central layout actually needs. grpHeader gets a fixed height of 121, and its children are placed by hand with setGeometry or move: labels at x 8, edits from kHeaderEditLeft at tops 18, 42, 66 and 94, with a height of 21. The eventFilter resize branch only widens the line edits and the separator. grpAttachments is fixed at 76, and ToolBar1 is fixed at 29. Under a bigger font none of these numbers hold. Text outgrows 21 pixels, labels outgrow the 132-pixel column, and the hard window minimum lets the vertical layout squeeze groups into each other.

I want to keep the designed numbers as floors rather than drop them. The header gets one placement routine, LayoutHeader. It measures the labels' size hints for column width and row height, and it also counts the size hints of edtFrom and cmbRecipient for row height. It takes the edit column as the larger of 144 and the label width plus margins. It spaces the rows at the row height plus 3, with a 4-pixel gap before the title row for the separator. The first row starts no higher than contentsRect().top(), so a style that needs more room for the group title still works. The header labels must be kept in a member vector, headerLabels_, so this routine can reach them. That needs a header change alongside this one.

The group's own size is the tricky part. If I set the fixed height and minimum width from inside a Resize event, the main layout is placing the group at that moment, and my change would be lost or would feed back. So LayoutHeader takes a fitSize flag. On Resize it only repositions the children. On FontChange, StyleChange or Polish it also sets the minimum width and a fixed height of at least 121. During construction I call ensurePolished before the first layout so contentsRect reflects the style. The minimum width is the larger of 412 (420 less the two 4-pixel central margins) and what the label column plus the combo needs. That lets the header carry the old 420 width floor, and the window-level setMinimumSize can go. The main window then derives its minimum from the layouts, toolbar included.

For cmbRecipient, sizing to contents would let a long field name push the window wider. I use AdjustToMinimumContentsLengthWithIcon with 12 characters, and keep the width at no less than 201 and no more than the available edit width. The popup list still shows names whole.

Attachments get a similar fitter. The list's minimum height is two text lines plus 4, and the layout is invalidated so the minimum size hint is fresh. The group height is then the larger of 76 and that hint, and it is refit on font or style change. The toolbar fitter must clear the old fixed height before reading sizeHint, or it would read back 29. It runs after BuildToolbar and again after LoadToolbarPictures, since the icons change the button size. memoBody may not exist yet when early polish or font events reach eventFilter, so that check needs a null guard.

Tests should pin several behaviours. At the default font the header is still 121 high, with edits at x 144, rows 24 apart, and attachments at 76. With a large application font, no header label or edit is narrower than its size hint, the groups do not overlap at the window's minimum size, and the toolbar is at least its size hint high. Adding a very long field name to cmbRecipient must not raise the window's minimum width.